Tests have no way to simulate a frozen spooler. Today the fake print backend can only delay a listing, and the delay always ends. We need a listing that hangs until the test lets it go. With that, a test can check that heartbeats, claims and cancels keep running while printer listings are stuck, and that the changed printers are reported once the spooler recovers.

Right now `FakePrintBackend` can delay listings only with `listing_delay_`, which is a plain sleep that always finishes. Everything in the fake sits under a single `mutex_`, because calls come in on blocking-pool threads. To stall a listing I'll add a `holding_` flag and a `condition_variable`. A listing that finds the flag set bumps `held_`, waits on the cv until the flag clears, then drops the count and notifies. Waiting on the cv releases the mutex. A sleep or spin would keep it locked, and that would freeze every other fake call and the test itself.

`release_listings` clears the flag and notifies. It then waits on the same cv until `held_` is zero, so by the time it returns every held listing has left the hold and the test can let the runtime wait for them normally. `held_listings` exposes the count. The virtual runtime needs that count so it can move time forward while exactly that many pool jobs stay in flight. The fixture destructor should release listings as well, otherwise a held job keeps the pool from shutting down. A test should pin down that heartbeats keep their cadence and claims and cancels still go through during the freeze, that no second listing starts per tick, and that printers get reported after the thaw.